The lock-state loop in TestUpload::theLogIsBoundedAndNeverInTheWay is heavier than it needs to be. It names its four cases with text labels, compares them through std::string_view, which needs an include used nowhere else, and builds the dead run's lock through a separate byte array and a second file handle. I want the test shortened to match the more compact style other tests are moving to. It must still cover the same four states (no lock, a dead run's lock dated a day ahead, a folder, a FIFO outside Windows) and check the same two outcomes for each: every writer line arrives and the log stays under ProgramLog::MaxBytes.

Today the loop runs over four C-string labels and picks what to place at morvantil.log.lock by comparing each label with std::string_view. For the dead run's case it writes a prepared deadRunsLock array through run.scratch.write. It then reopens the file ReadWrite just to push its modification time a day ahead. The folder case is a mkdir, and the FIFO case is a QCOMPARE on mkfifo inside the non-Windows guard. The label's only other job is as the message in two QVERIFY2 checks.

I'll loop over an int from 0 to 3 and express each case as a condition. One QFile on the lock name is opened WriteOnly only when the state is 1; the content and the time are written through that one handle, and the handle is closed on every pass, which does nothing when it was never opened. The folder becomes QVERIFY(lockState != 2 || mkdir), and the FIFO becomes the same form inside the existing #ifndef Q_OS_WIN. On Windows state 3 places nothing, which is what happens now. With the labels gone, both QVERIFY2 calls become QVERIFY, and the string_view include can go. I accept the cost: a failure will report only the expression and the line, not which lock state broke. The index order still maps one to one onto the old labels.

Two details need care. The written content now has no trailing newline after the host name. I still need to check that the code reading the lock takes its last line without one, or the dead run's case would test something other than a stale lock. Also, QFile buffers the write. The modification time has to be set after the bytes reach the file, or the close could bump it back to now and quietly turn the "dated ahead" case into an ordinary one. I should confirm that setFileTime flushes first, or flush explicitly. Each pass still needs the lock name free on entry, because the folder and the FIFO are created at the same path as the previous state's lock. That condition is the same as now.

What the test pins down does not change. Four writer processes each finish with exit code 0 within 120000 ms. Exactly 4 × 200 lines match "scrittore N M". After each lock state, the log file is smaller than ProgramLog::MaxBytes.